The runtime's Window carries a fault-injection hook used only by tests to make Visible assignments fail, and once a test sets it, it stays set. I want that hook out of the production window. Tests should still be able to force such failures, limited to a single scope.

Right now Window stores a std::function in visible_fault_, exposes set_visible_fault, and has check_visible_assignment call it when it is set. Nothing ever clears it, so a fault installed in one test body stays on that window until the window is destroyed. Production code also carries a member and a public setter that exist only for tests. My plan is to have check_visible_assignment always return status::ok and to drop both the setter and the member. The refusing behaviour then comes from something standing in for the window, which fits the ControlHost seam. How exactly it hooks in still needs a look. I'd rather do that than keep a settable hook and add a clear call, because the setter would still be shipped.

The test-side replacement is a const RAII object in tests/support. It takes the window and the same lambda, so the fault lasts only as long as the object. Every caller of set_visible_fault has to switch to it. That includes the ReportARunTimeError invariant test, the death tests that install the fault inside run(), and the Demonstration tests, one of which declares the fault inside a loop body, so each iteration gets a fresh one. I still need to grep for any other callers. The tests should pin two things. A refused Visible assignment still surfaces as the failing status or the untrapped-error message. Once the object goes out of scope, assignments succeed again.